Today `--status` shows periodic entries only, so there is no way to see which one-shot jobs started, when, and how they ended. We want `--status` to list the last 50 one-shot jobs that started, and `--status --id ID` to show one job's starts. `--why` should also say when a line was simply not in the schedule yet at the asked minute, instead of calling it a missed start.

The header declares `status_table` for the periodic entries and `why` for one line at one minute. Neither speaks of one-shot jobs as a list. `why` covers a one-shot job for another minute, one removed after its start, and one not (yet) in the file. It has no case for a periodic line that was added after the minute. For such a line, a running daemon with no start record reads like a missed start. I'll declare `one_shot_jobs(records, id, limit)`, kept apart from `status_table` so the command can print it after the table, filtered or not. It returns the one-shot starts oldest first: the last `limit` of them under a heading, or, when `id` is not empty, that job's starts alone. Each start gets its id, start time, result and line. The result uses the same text as the table, with "!" before a failure. When there is nothing, it returns an empty string so the caller prints nothing.

For `why` I'll add the case where the line's first start record comes after the minute while a daemon was running then. The answer becomes "was not in the schedule then". The doc comment on `why` has to say so. Tests should pin the `LineAddedLater` wording, the limit and ordering, the single-id filter, and the shared result text.